Several form views, including Frm_Main and Frm_Msg, each repeat the same half-dozen lines to create a central widget with a white background and install it. This duplication should go away so every form builds its white background the same way, and future forms don't copy it again.

Right now the Frm_Main constructor makes a new QWidget parented to itself, turns on autoFillBackground, sets the palette's Window role to white, and calls setCentralWidget. Frm_Msg does exactly the same. Both then hang their labels and logos off that widget. The code is identical, so the natural home is the shared base class FormView, since it is a QMainWindow and owns setCentralWidget. A protected helper there can build the widget, install it, and return it so callers keep their local `central` pointer. A free function would need the window passed in. I prefer a member next to SetFixedTwips, the other protected setup helper.

The helper must still parent the widget to the form and install it before returning, so ownership and the white fill stay as they are. Other forms probably repeat the same block and need a look. A test should check that the central widget is the one returned and that its Window colour is white.